When the test host runs a split, the ESS/breath sensitivities and extend times it passes to the plug-in session do not always arrive as the exact floats the user gave. For values with many significant digits, the text typed into the parameter field is rounded. For example, an ESS extend of 1.01041666 ms turns into 1.01042. At 48 kHz that is enough to move ESS region edges by one sample compared with talvero-cli segmenting the same take with the same options. The split's detected regions should match the CLI's exactly for any option values.

Today setParameters hands each option to the plug-in by formatting the float with juce::String and passing that text to setParameterFromText. That formatting keeps only a short decimal form. 1.01041666 ms becomes "1.01042". At 48 kHz the intended 48.49999968-sample pad then reads back as 48.50016 samples, so it lands on the other side of the half-sample boundary. talvero-cli uses the float directly, so its ESS edges and the session's edges differ by a sample. The root cause is that the text round trip is lossy. The segmentation itself is fine.

The fix belongs where the text is produced. I'll use std::to_chars with the general format at 9 significant digits, which is enough for any float to parse back to the identical value. I'll write into a small stack buffer and build the std::string from the returned ptr. This needs the charconv include. I could ask for more digits or look for a non-text setter, but setParameterFromText is the path the host field uses and the parameter's own display parses it. Exact round-trip text is the smallest change that makes the session value equal the CLI value. The refusal message keeps quoting the text, which now shows the full digits.

On edge cases: the negative breath extend of -199.99998 and sensitivities such as 66.666664 also have more digits than the old text kept, so they need the same care. General format could pick exponent notation for very small or very large magnitudes. The options here sit in normal ranges, but it is probably worth checking that the parameter's parser accepts an exponent if one ever appears. The 32-byte buffer easily holds a 9-digit float.

The test should pin down two things. First, meta.json in the export folder should read back, as float, to exactly the session settings: sensitivities divided by 100, pads unchanged. That proves the values arrived unrounded. Second, detected.csv should equal what Analyzer plus segmentAnalysis produce directly on the same take with the same DetectionSettings. That means the non-VOICE segments, written as start/end seconds with 4 decimals and the label name, with CRLF endings and the "start_sec,end_sec,label" header.

I'll also assert that the expected CSV actually contains an ESS row, so the comparison covers the edge that moved. The test writes a 3-second mono 24-bit take at 48 kHz, reuses the existing helpers (TempFolder, writeTake, open), and includes the engine's Analysis and Segmentation headers. Whether meta.json itself already writes enough digits still needs a look. If it doesn't, its writer needs the same treatment.